The table that binds each editor control to a field in the controller's parameter block is checked only indirectly today. If an entry gets a wrong offset or width, lands outside the parameter block, overlaps another control's field, or is a combo box with no value list, nothing fails. The editor would then quietly write the wrong byte or show an incomplete choice list. I want the bindings table itself checked so these slips fail loudly. I also want a few combo boxes spot-checked so their value lists have the number of entries the controller expects.

Every entry in `bindings()` holds a control name, a kind, a rule, a field with an offset and width, an optional bit selection, and an optional items list. The existing handler tests drive individual controls. Nothing walks the whole table, so a typo in an offset or a list left unset would only show up as corrupted settings on a real device. I'll add structural tests that iterate the table. A per-control test would not scale, and it could not catch two entries colliding.

The first test checks each entry. A combo box needs a non-null `items`. `Rule::UsbTouchSource` is exempt, since that rule probably builds its list some other way; I should confirm that before relying on the exemption. Entries with zero field width have no storage, so they are skipped for placement checks. Every other field has to sit within `layout::kParamBlock`, with offset at or above its offset and end at or below its end. Then I compare each pair using the half-open overlap condition, where each offset is below the other's end. Overlap is legitimate only when both entries are bit fields over the same bytes with disjoint masks. So I assert that both have `bits` and that the masks AND to zero. The pair check is quadratic, but the table is small.

The second test pins down list lengths that a structural check cannot know. I'll take the counts from the controller's value lists: 20 for IR input number, 17 and 11 for the two LIN modes, 10 for the diff bus, 12 for CAN speed, and 16 each for pulse number, temp relay pin, and the IEBUS mode bits check-list. Last come 6 for the GaNet joystick type and 8 for mouse control. That needs `findBinding` and an `items()` accessor on the binding; I'll check both exist with those names. If the accessor is missing, it has to be added alongside.